The wizard sheet scripts (press next, check an entry, answer a message box, and the page log each run should produce) are defined inside one test file. The step type and its conversion to headless response lines sit in the Qt driver header, which is described as serving both back ends. A Win32 back end is now being allowed under framework/win32/, and it will need to drive the same wizard with the same scripts. The scripts and the step vocabulary should live in one place that any back end's driver can share, with no Qt dependency.

Right now the test file holds a static Scripts() list of three cases: ChecksAndFinishes, GoesBackAndCancelsAfterSayingNoOnce and AsksForHelp. Each has a name, a vector of Step, an expected result such as ID_WIZFINISH or IDCANCEL, and the PageLog it should produce. Step itself, together with ResponseLines that turns steps into "wizard press", "wizard check", "wizard uncheck" and "messagebox" lines, lives in the driver header. That header includes QApplication and other Qt headers. So any other test that wants the scripts or the response lines pulls in Qt, or copies them, and a Win32 test could do neither cleanly.

I'm moving Script, Scripts(), Step and ResponseLines into a new SheetScripts.h in tests/framework. Both the driver header and this test include it. I'm keeping the testing_support namespace so the existing `using namespace` still resolves every name. The driver header keeps only the Qt key-press and click playback, and I'm rewriting its top comment to say that. I'm not splitting the scripts per back end, because what matters is that every back end replays the very same steps and gives the same log. The new header probably needs the resource IDs and PageLog from SheetTestPages.h, plus string and vector.

The layering check needs a framework/win32/ unit that depends on framework/ and platform/, and an exception that lets it include host headers. A test should still run all three scripts on every backend in Param. It should check the result code and the log match as before, so the move changes nothing about behaviour.